In right-to-left mode, editors with a side button keep the button at the right edge. These are the mask-edit-based ones, such as the drop-downs used by grid editors. But the edit mirrors its text area, so the text moves to the right and the button sits on top of it. The button should move to the left edge with the text area, so the control reads as a proper mirror.

Today PlaceRightButton always puts the button against the right edge. With Ctl3D the left is b + Width() - bw - d, the top is b, and the height is Height() - d. Otherwise the left is b + Width() - bw, the top is b + 1, and the height is Height() - 3. It never asks UseRightToLeftAlignment(). TCustomMaskEdit now mirrors its formatting rectangle and swaps left and right justification when mirrored. So in right-to-left mode the text area moves to the right, where the button still covers it.

I'll keep the existing geometry and compute the left position, top and height as before. When mirrored, I reflect only the left coordinate: Width() - left - bw. That way border, 3D and non-3D offsets all carry over as a mirror image, and I don't need a second set of constants. The name "right" is no longer true, so I rename the function to PlaceTrailingButton and update its callers. TExCustomDropDown::ResizeEdit needs the same reflection, and its focused paint area and text alignment should flip too. A test should check, for both directions, that an editor's text stands where the cell paints it and that its button sits on the opposite side.